The render position can run ahead of the data the stream has actually read from the client buffer. When the engine restarts or changes format, or when another client's data plays meanwhile, the reported position can pass the copy offset. The client may then overwrite audio that has not been played. The wanted outcome is that render never reports as played anything not yet read, so every sample is delivered exactly once.

In RunPositionLocked, render reports the position as the DMA position plus the bytes elapsed, wrapped modulo the buffer size, and nothing ties it to m_nCopyOffset. After the engine restarts, the old FormatChanged logic keeps the copy when it lags at most a URB behind the DMA position, and otherwise jumps to that position. It also makes every queued URB play silence. The position can therefore step ahead of the copy, and the client writes over data it thinks is played but that we never read. I am moving that restart logic into RestartRenderCopyLocked. It puts the copy and the DMA position on a frame boundary, and only the last queued URB reads from the buffer.

Inside RunPositionLocked, I clamp the render position to the copy offset when m_bOwnCopy is set and the copy is behind the computed position. This holds only while our own data is being copied. When the engine plays another client's data, the fill clears m_bOwnCopy and sets m_bCopyPassed, so the position may move on without the copy. ResetPositionsLocked must clear m_bCopyPassed, and the constructor initialises both flags. A test should play a running sample count and check that every sample arrives once, in order, including after a pause and restart.